Printing labels from the command line falls short in three ways. The symbol comes out alone, with no human-readable data or caption line under it. Each label is its own file, so there is no way to fill a sheet of labels or put many labels in one document. And when I name a printer's resolution, vector output still uses the exact X-dimension, so the printer rounds modules unevenly. I want text under the symbol in every format. I want labels laid out one per page or in a grid on a sheet. I want modules that are whole dots at the given dpi. Verbose output should also say what size will actually print.

Today `StyleOf` turns the options into a `Style`, and `DrawSymbol` hands one symbol, its format and that style to `WriteSymbol`. The style has colours, dpi (96 when none is given), the X-dimension for vector formats, rotation, inks and an optional page size. Nothing in it carries text. Nothing says whether the dpi came from the user or is only the default. A vector file at a given X-dimension keeps that exact size, and a 300 dpi printer then rounds each module on its own. The style side now has a `wholeDots` flag and text fields, so this file has to fill them. I set `wholeDots` only when `options.dpi` has a value. The default of 96 must not force screen-sized dots on a vector file.

The text under a symbol comes from the input: the human-readable form of the data when asked for, then an optional caption. That means the input has to reach the drawing code. I thread a `ByteSpan input` through `DrawSymbol`, `SaveSet`, `WriteSymbols` and the batch path in `EncodeAndWrite`. `LabelText` builds the lines in a fixed order each time a symbol is drawn, and the label path reuses it. Font size and font file go straight into the style. One effect to keep in mind: every symbol of a Structured Append set gets the same lines, built from the whole message. That seems right for a caption, and I will look at whether the human-readable line should stay per message too.

For sheets I add a `Sheet` description built by `SheetOf`. An explicit sheet size wins over `--page`. Grid columns and rows pass through, and the margin and gap, given in millimetres, are converted to points. When all labels go into one document, the page size must not also go into each label's style. Otherwise every label would be drawn as a full page and then placed on a page again. That is why `StyleOf` copies the page only when `OneDocument(options)` is false. I could have reused the per-symbol PDF writer and joined its files afterwards. Streaming through `LabelDocument` keeps one picture at a time in memory and lets the layout know every label's size.

`WriteLabelDocument` opens the output through `WriteFileSafely` and gives stdio a 1 MiB buffer so pages go out in large writes. It lets the caller fill the document, then finishes it. If making the document, filling it or finishing it fails, I report that reason rather than the write failure it causes. The file is abandoned either way, and the drawing error is the one the user can act on. `AddLabels` draws each symbol with its text and adds it, stopping at the first refusal.

For the verbose line, `PrintedSize` builds on `ModuleMillimetres`. It swaps columns and rows for 90 and 270 degree rotation. The quiet zone differs by format. Vector formats round the margin in pixels up to whole modules. Raster formats take the margin in pixels at the dpi. When a dpi is given it reports the dots per module, and the asked X-dimension when there is one. I append it only when dpi or an X-dimension was given, since otherwise a millimetre size means little. The fixed 200-byte buffer is enough for these numbers, and `snprintf` bounds each write.

Tests should pin down several things. At 300 dpi with 0.5 mm asked, the reported module is a whole number of dots and the symbol size includes its quiet zone, with rotation swapping the sides. The human-readable and caption lines appear in the output. A page size makes one page per label in single files, but does not resize the labels in a combined document. A failure while filling a sheet leaves no partial file and reports the drawing error, not a write error.